Several runtime test files each keep their own copy of the same fixture: a three-worker runtime, its handle, and a manual clock. Many also copy a small channel helper. The timeout tests should use one shared fixture and channel helper, so the copies stop drifting apart and new tests get the same setup.

Today the timeout test file declares TimeoutTest as a plain ::testing::Test. Its members are a Runtime created with three workers, the RuntimeHandle h_ taken from it, and a shared ManualClock clock_. It also defines a template channel(cap) that unwraps bounded_channel. The select, periodic-task and sync tests carry nearly the same code, and the bounded-channel test carries the same helper. I'm moving that setup into a shared runtime test utility header. It provides a RuntimeFixture and a channel helper in the testing namespace. TimeoutTest then becomes an empty subclass and pulls in testing::channel with a using-declaration.

The tests here refer to rt_, h_ and clock_, so the shared fixture must expose those exact names, with the same types and the same three-worker runtime. If it does, no test bodies need editing. A shared base is better than one macro or a copy per file, because periodic-task tests can derive from it and add their own members. The sync fixture had no clock, so it now probably gets an unused one; that should be harmless. The check here is that every existing timeout test still compiles and passes unchanged.